When beams are imported into a patient, each imported field is only marked dirty. The field rules that apply to a field edited on screen are not applied. These include symmetric jaws on a unit without asymmetric jaws, cone-derived jaws for electrons, and SSD and calc depth for isocentric prescriptions. An imported field can therefore hold values the rest of the program would never allow. Imports should be treated exactly like any other field edit.

Right now InstallBeams copies the mapped field over the existing one. It then sets gPatientFileDirty, sets bufferDirty, clears radiiValid and calls InvalidateDosimetry, all by hand. The same four steps live in VekWndw::MarkFieldChanged. The rules that derive jaws, area, SSD and calcDepth are spread across VekWndw update routines such as UpdateFieldSize and UpdateSSD. So an imported field keeps whatever the mapping produced until someone opens the editor, and it may never be corrected. Those rules are now being collected into dosimetry/FieldRules, alongside a single MarkFieldEdited entry point. I'd rather call that here than copy the four invalidation lines again and then call ApplyFieldRules myself. Otherwise import would drift from the editor once more.

I still need to check that MarkFieldEdited copes with a field that has no beam. ApplyFieldRules returns false for a null field or beam. A test should import an SAD photon field with asymmetric jaws onto a symmetric-only unit. It should then confirm that the jaws are averaged, the SSD equals the isocentre minus the depth, and the patient is dirty.